When mpv.conf names a video output the display cannot open, the player already copes if the failure happens at its start: it notes that it has no video, keeps the reason, and plays the sound. But mpv.conf may also set "force-window". With "yes" or "no" the start succeeds, and the output fails only later, either when the window comes up or when a file needs it. With "no" that failure ends the file. These late failures must be handled like early ones: told once, with the same reason, and the sound keeps playing.

Right now anOutputTheDisplayLacksLeavesTheSound writes only "vo=" plus the output into the work space's mpv.conf. It then checks StartedWithoutVideo and VideoOutputError straight after CreateEmbeddedPlayer. That only works because StartHandle sets force-window to "immediate" before the configuration loads, so a bad output fails during the start. An operator's mpv.conf can override that. With force-window=yes the window, and so the output, comes up soon after the start or for the file. With force-window=no it comes up only when the file has video. Either way the start succeeds, and the current checks would fail even though nothing has been reported yet.

Making the test pass by dropping force-window from the configuration, or forcing the option back after the config loads, is the wrong fix. The operator chose that option, and the real failure can still happen mid-play. The player has to notice the output failure whenever libmpv logs it. It should then take the same line as the reason and mark itself as started without video, so the owners tell the user once. The new output-failure collector probably does this. It keeps the player's "failed" line, prefers the output's own line as the reason, and is cleared in InitPlayer. The "no" case is harder, because the failure ends the file. I think the player has to remember which path it wanted and that the output failed since that open, then play the file again without video instead of treating that end as a normal one. That fits the fields InitPlayer now resets, such as the wanted path, the failed-since-open flag, the end still to judge and the already-told flag. The details there still need a careful look.

For this test I add a forceWindow column, empty for the existing rows, and append "force-window=" to the config when it is set. There are three new rows. xv with "yes" and doesnotexist with "yes" cover failure once the window comes up. xv with "no" covers the case where the file needs the output and the failure ends it. The check on StartedWithoutVideo right after creation stays, but only for rows without force-window, since those still must fail at the start. For every row, the checks for StartedWithoutVideo and for VideoOutputError containing the reason move to after the position has advanced by at least 1.5 seconds. By then any late failure must have happened.

I also want the test to pin down that playback really continues. The wait message now adds the state as a number next to the position, so a stall shows whether the file ended or paused. After the wait I compare GetState with mpsPlay. A file that was ended by the failure and left at its end would not be playing any more. The existing checks that time was reported, that audio track 1 is current and on the audio format stay in place.

Related tests need the same care. The main window test gets a data-driven "output put off" row. It must still show exactly one notice, but only once a video needs the output, not right at the start. The video show test gets rows for force-window "no" and "yes" with doesnotexist. The single video must repeat twice without restarting before 1.5 seconds, and the output must be told exactly once.

One edge case is a restart of the same player through InitPlayer. The reason, the told flag and the collected log lines have to reset there, or a second start would inherit a stale reason or stay silent when it should report.